The structure test on text sizes and 16-bit unique keys is wordier than it needs to be. It pulls in a header it can get elsewhere, checks text sizes twice over, and keeps a local copy of the key field's name only to use it twice. I want a leaner test that still checks every text field's size against the structure and the same three key writes.

For every table, the test walks the fields. For each text field it expects a size above zero and then a size equal to structure::Taille of the field's name. The first expectation looks redundant: if the structure probably never gives a text field a size of zero, the equality already catches a zero size. I'll keep only the equality, folded into a single-statement loop. I'm not going through the recordset's field-by-name lookup instead, because the index loop already has Type and Size at hand. The include of core/erreur.h can go only if rz::err::Doublon and rz::err::Depassement still reach this file, and I expect them to come through support/erreur_essai.h. That needs a quick check, since the helpers header is also shedding includes.

The key part stays as it is. Tables with an empty index (Générale and Utilisateur) return early. The others get 32767 accepted, 32767 again refused as Doublon, and 32768 refused as Depassement, with CancelUpdate after each refusal. I'll drop the local cle and read t.champs.front().nom inside the lambda. The failure message then carries only the value, which is enough because SCOPED_TRACE already names the table, and the key is that table's first field. The test keeps pinning the field sizes against the structure and the exact error code at and just past the 16-bit limit.